The simulated meter's setup struct is named SimMeterSpec and is declared in SimMeterSpec.h. Everywhere else it is called a "description": the constructor comment says so, the accessor is Description(), and SimBench's parameters are named desc. Make the name match that word across the project so readers stop carrying two terms for the same thing.

Today SimMeter takes a SimMeterSpec, stores it in spec_, and hands it back through Description(). SimBench::Add and the config-file reader's PendingMeter already call their copies desc. So one concept has two names, and the call sites outside SimBench repeat the mismatch with a local named spec. Since the public surface already says "description", the type, its header and the member should follow, not the other way round. Renaming Description() to Spec() would go against the constructor comment and the desc parameters.

In this test rig that means switching the local from SimMeterSpec spec to a SimMeterDescription named description. The resource used for d.resource must come from that same object. The fields (resource, model) keep their names, so only the type and variable names change. The other rigs, the fuzz target, the bench, and SimMeter's include, member and accessors all need the same rename. I should grep for any leftover SimMeterSpec or spec_. Behaviour does not change, so the existing tests compiling and passing is the check.